When a tree view is resized, for example made taller while its width stays put, the cached sky background can be reused even though its gradients no longer fit the new canvas. Stale or mis-scaled sky strips then appear at the rounded corners. The background should always match the current size.

In drawTreeBackground the cache key for the sky layer is built only from cornerRadius. The sky lambda calls drawSky with the full size, so the gradients are laid out across the whole canvas. With round corners only the top and bottom strips are cached and blended, and each strip's pixel size depends on r and one dimension. A resize that changes only the other dimension probably leaves the strip dimensions unchanged, so the cache hands back a layer whose gradient was computed for the old canvas. The fix is to put both size.width and size.height in the key. I could instead rely on the cache comparing pixel sizes, but that check is exactly what misses this case.

Including both dimensions is simplest and costs only extra cache entries while resizing. Those are probably evicted elsewhere, which still needs a look. A test should draw at one size, then draw again after changing only the height or only the width. It should check that the strip pixels match a fresh render, and that drawing twice at the same size still hits the cache.